Clearing the whole database wipes out every row that a settings default (a default protocol, and so on) points to. Today those defaults can only be reset one at a time, each tied to a deleted row. That leaves the settings naming rows that no longer exist. After a full clear, every default should end up empty in the stored settings and in the loaded settings.

Today `ClearSettingsDefault` handles one default at a time. It takes a deleted ID and an optional replacement, and it only touches that one field. A full database clear, which will probably be reached from the new File menu maintenance commands, removes every referenced row at once. Calling the single-default routine once per field would need IDs that don't apply here and would issue several updates. What I want is one `Update "Settings.db"` that sets every field in `kDefaultFields` to Null, built from that table so that a new default field is picked up automatically. It goes through `runStatement` on `SettingsQuery`, so it joins any surrounding transaction.

The in-memory `SystemInfo()` members must not change until the transaction commits. So I reset each `d.member` to -1 inside `m_database->afterCommit`. In the same callback I refresh `SettingsTable`, but only when it is active and not being edited, so I don't wipe out a user's pending edit. A test should check that every default column is Null after the commit and every member is -1. It should also check that after a rollback the members keep their old values.